Scores and toll-gate results stay on the student's own machine, so a teacher cannot see a class's progress or share a book with the class. The program should be able to report each game score and each finished toll gate to a class server. Nothing may be lost or counted twice, even when the server is unreachable for a while. It should also remember which local books came from the class and at which revision. Databases made by older programs must keep working.

The local database is brought up to date by an ordered list of numbered migrations, and the last one today builds gatelog with its indexes. I want scores and toll gates to reach the class server without a network call inside the recording code. So I am adding migration 4, which creates an outbox table. AddGameRecord and RecordTollGate write into it in the same transaction as the gamerecord or gatelog rows they report, so a row and its entry exist together or not at all. Each entry carries a 36-character UUID so the server can ignore a duplicate when a send is retried. It also has a kind limited to 'score' or 'gate', a JSON payload, madeat, sentat, and an attempts counter that cannot go negative. sentat stays '' until the server has accepted the entry, so an index on (sentat, id) lets the sender find pending entries in order.

A second table maps a server book key to the local bookkey with a revision, so a re-fetch can tell when a shared book has changed. Both tables are new, and older programs never name them. Adding them therefore needs no change to existing tables. Tests should check that migration 4 applies on top of 3, that the CHECK constraints reject a bad uuid length or kind, and that a score recorded with the outbox enabled appears in classoutbox with sentat empty.